The map renderer can only make a picture whose width is given in pixels. Underneath it always puts a fixed strip holding a scale bar and a caption. This is not enough for printable plans. A plan needs to be drawn at a fixed scale, and it needs to lay out its own scale bar and north arrow instead of getting the fixed strip. Readable maps should also show parcel numbers where they fit. An overview should not get them.

Today the renderer settles the picture in Prepare from a width in pixels. The height follows the view's proportions, with 30 pixels of scale bar and caption below. The zoom rectangle is drawn as a dashed frame and shown with a margin. A plan sheet cannot use this. It has to come out at a fixed number of pixels per map unit, so the picture size should follow from the view and not the other way round. It also places its own scale bar and north arrow, so the built-in band gets in the way. I am adding two setters. SetPixelsPerUnit fixes the scale, and 0 keeps the width-driven behaviour. SetDecorations switches the band off, and it stays on by default so existing callers see no change. I also expose ScaleBarLength and DrawNorthArrow so a plan can draw the same scale bar and arrow in its own layout. ScaleBarLength returns the round 1, 2 or 5 times a power of ten at or below the target.

Parcel numbers go into parcels whose box on the picture holds the label with room to spare. I judge this by size on the picture rather than by scale, so an overview naturally gets none at any picture size. The header comments need to say this, and the zoom-rectangle comment no longer promises a dashed frame. Tests should pin down a few things. ScaleBarLength should return values like 5 for 7 and 1 for 1 exactly. A fixed pixels-per-unit setting should give a picture size that matches the view. Turning decorations off should drop the 30-pixel band.